Saving a TMemIniFile writes straight over the target file. If the write fails part-way, for example because the disk is full or an I/O error occurs, the settings file is left truncated or empty and the user's earlier settings are lost. A failed save should raise an error and leave the previous file untouched.

Today TMemIniFile::SaveToFile encodes the lines into bytes and then opens a TFileStream on Name with fmCreate. That truncates the existing file before a single byte is written. It then calls WriteBuffer and FlushAndClose. Any failure after the open leaves a partial file where the good one was. The text editor's string list already documents the behaviour I want: write beside the file and replace it only once everything is written. There is a shared helper for that, WriteFileReplacing in framework/FileReplace.h, which takes the name and a callback that writes to a TStream. I'll use it rather than hand-rolling a temporary file and rename in this class, so both savers handle replacement the same way.

The callback keeps the empty-bytes check, because an empty ini file must still replace the old one. Encoding happens before any file is touched, so an encoding error can't damage anything either. A test should make the write fail and then check that the original contents survive and that the error reaches the caller. It should also check that saving empty contents still produces an empty file.